The updater has two ways to read a process's start time. XPosixLaunchedSession::GetProcessStart is one. XPosixBundleSwap::GetProcessStartTime is the other, and it parses /proc/<pid>/stat by hand. The values a session is recorded with and later checked against should come from one reader, so the two can never disagree. That shared reader should be the bundle-swap one, and callers, including the session test, should use it.

Today XPosixLaunchedSession::GetProcessStart wraps plat::ReadProcessStart. The opener calls it when it names a session leader, and the session test calls it too. XPosixBundleSwap::GetProcessStartTime has its own parser: it finds the last ')' in /proc/<pid>/stat and walks the fields to number 22. Both claim to give clock ticks since boot. Having two readers invites drift, and Look compares leaderStart exactly. I keep the public name in XPosixBundleSwap because it already sits beside GetBootID, and that pair is what a session is recorded with. I make it delegate to plat::ReadProcessStart, drop the session's duplicate, and say in Look's comment which function the start comes from.

Then the callers move over. VBundleOpener needs the XPosixBundleSwap include. In this test, both the leader's start and the getpid() row call GetProcessStartTime. The hand parser returned 0 for pid <= 0. I still need to check whether plat::ReadProcessStart does the same, since callers treat 0 as "no such process". The test still pins down that the leader's start is nonzero and that Look gives the expected states for matching and mismatching start and boot values.